A texture or other non-model file saved under a .w3d name is not refused everywhere. The model description command rejects it, but the export command and the thumbnail drawing code load it as an empty model. Every entry point should refuse such files with the same clear "not a W3D file" message, and export should then write no output.

Right now the command file has its own helper, known_top_level_chunk, and read_model_file uses it. Together with read_model_file, that function checks that the data is at least 8 bytes long and that the first little-endian quint32 is one of the known top-level model chunk IDs. export_command does not go through that path. It opens the file with open_model_file and passes the bytes straight to load_file. The thumbnail code's draw_model does the same. load_file probably skips chunks it does not recognise, so a DDS or TGA file comes out as an empty DataContext instead of an error. I want to move the check into the loader as starts_with_model_chunk(QByteArrayView), next to load_file and using qFromLittleEndian. Then the command code, export and draw_model can all call it. Copying the chunk list into each caller would let the copies drift apart.

In the command file, a small refuse_other_files wrapper keeps the error text the same for read_model_file and for export, which passes file.label. draw_model reports the failure through its own fail path. Tests should cover real mesh, hierarchy and compressed animation data; empty input; a header cut at 7 bytes; a DDS header; and a TGA header. They should also check that both the description command and export throw FormatError with the exact message, and that export leaves no output file behind.